The number scanner reads an optional sign followed by a run of digits in three places: the integer part, the fraction and the exponent. Each place has its own hand-written copy of that loop. Any fix to how signs or digits are read has to be made in every copy, and the copies can drift apart. I want sign and digit reading written once and shared. The numbers that are accepted, and the text handed on to strtod(), must not change.

Today scanNumber copies an optional leading '+' or '-' into `out`. It then loops over digits while setting a `digits` flag. If a '.' follows, it takes it, appends a literal '.', and loops over digits again with the same flag. If there were no digits at all, it returns an empty string. For the exponent it saves a mark and builds a separate `exponent` string starting with "e". It repeats the sign check and the digit loop with a second flag. It appends the exponent only when digits were found; otherwise it resets the cursor to the mark.

I'll pull the two repeated pieces into small templates over the cursor type, matching how scanNumber is already templated. One moves a sign into a given string. The other moves digits into it and reports whether it moved any, by comparing the string's length before and after. Passing the target string lets the same helpers fill both `out` and `exponent`, so no separate flags are needed. For the fraction I must write `takeDigits(...) || digits` with the call first. The other order would short-circuit and leave the fraction digits unread whenever the integer part had digits. Appending the taken '.' character instead of a literal gives the same text.

Tests should pin the existing outputs for "+1.5e-3", ".5", "5.", a lone "." (empty), and "1e" or "1e+". In those last two the exponent is dropped and the cursor goes back to the 'e'. No other code should need to change, but callers of scanNumber are worth a glance.